The Word report writer has no way to drop the tail of a template. A template may hold sections, such as the performance section, that a given report does not need. The report should be able to end at a named bookmark, with everything from that point to the end of the document removed and the page setup kept, so that unused template sections do not show up in the output.

WordReport can go to a bookmark, insert rows, move around and type text, but it has no way to delete content. To cut a report short, I find the w:bookmarkStart whose w:name equals the given name by searching the body. Then I walk up the parents until I reach the node that sits directly under the body. That node, and every sibling after it, is removed, except w:sectPr. The body's final sectPr holds the page size and margins, so losing it would break the layout. I collect the nodes first and remove them afterwards, so the sibling walk is never invalidated in the middle. If the bookmark is inside a table cell, the whole table goes, which is what cutting a section means.

Afterwards the cursor may point at a node that no longer exists. So I re-enter at the first block that enterBlock accepts. I return false when the document is not open or the bookmark is missing, so callers can tell the cut did not happen. A test should check that a template cut at a bookmark keeps its sectPr, keeps everything before the bookmark's block, and that typing afterwards still works. The Excel side probably needs a matching way to drop trailing rows.